We cannot tell how fast the chart viewer draws. When it pans or turns it feels sluggish at some window sizes, but we have no number to compare before and after a rendering change. The scripted test driver should be able to drag the view for a set number of frames and then print the frames per second reached and the average time to draw one frame. This is a measurement, not a pass/fail check, and it should run without anyone at the keyboard.

The test script runs commands one at a time through `Run`, which returns true when a command is done and false to be called again next frame. Every verb today is either an event push or an `Expect` with a two-second wait. None of them keep a count of steps across frames; `pushed_` only marks that the current command's events were pushed last frame. The viewer will count drawn frames and the milliseconds spent in `talvex_window_run_paints` in its `DrawStats`. That gives me the chart's own drawing time, apart from showing the picture. What the script lacks is a verb that drives steady repaints and reads those counters.

I'll add a `measure N` verb that works as a small state machine in `Measure`. On the first call, with `measured_` at zero, it records `SDL_GetPerformanceCounter` and the viewer's frame and millisecond totals, then presses the left button at the middle of the picture. After that it pushes one motion of dx 1 per frame and returns false, so each step turns the view and paints once. The x coordinate cycles with `measured_ % 50` so the cursor stays near the centre. Once N steps are done it releases the button and prints the frame count, the picture size, the wall-clock seconds, frames per second, and milliseconds per drawn frame. It divides by frames only when frames is above zero, because a measure during which nothing painted must not divide by zero. It then resets `measured_` so a later measure starts fresh. Returning false between steps reuses the existing frame loop, so there is no need for a blocking loop or extra threads.

The header needs the new counters and a usage line for the verb. A test should check that `measure` ends, prints one line, and leaves the script moving on to later commands. It should not check any timing.